Loading a single program from file accepts any System Exclusive message that happens to be 149 bytes long. A program dump, another maker's message or a universal message gets unpacked into a slot as noise. Only this synthesizer's own panel dump, with any device number, should load. Anything else should load nothing and send nothing to the synthesizer.

Right now FileMan::loadProgramFromFile checks only that the first extracted message is panelDumpSize bytes long. FileMan::isBankFile checks each frame more closely: F0 first, F7 last and PanelDump::messageType at typeOffset. Neither one looks at the maker or model bytes, so a same-length message from anything else gets through. I want one check on PanelDump that both callers use, so they can't drift apart. It should require 149 bytes, F0, the maker byte 0x04 and model byte 0x01, any device byte, the panel dump type and F7 last. It takes a raw pointer and a size, so it works on a MemoryBlock and on a frame inside a bank. The length goes into the check itself, and the caller's size test can go.

The device byte at offset 3 has to stay free, because dumps saved from a synthesizer set to another device number are still valid. The test should reject 149-byte messages that differ only in the type (0x03, 0x05), the maker, the model, a universal header, or zeroed header bytes. It should do this for both the slot load and the single-program load, with no MIDI sent and no message box shown. It should accept device 0x00 and 0x05 and check that the slot then round-trips to the good dump.